When a run is given `--report`, the report file causes trouble. If `--report` names the output CSV, directly or through a link, the report empties the rows or mixes JSON into them. When a run is resumed, an existing report is wiped instead of continued. A FIFO report with no reader can hang the run. All of these problems, and a missing or busy output file, should be caught and reported with a clear message and exit status before any fetching starts. Resuming should append to the report instead of starting it over.

Today `main` handles the run's files in scattered steps. When `options.resume` is set, it reads the resume point from `options.outputPath` with `ReadResumePoint` and exits with `kExitUsage` if there is no point. Later, after the temp dir exists, it calls `JsonLinesReport::Create(options.reportPath)`. That opens the file with `fopen` in "wbe" mode, which truncates. Nothing compares the report path with the output path, so `--report out.csv` empties the CSV the run is about to write or resume. A resumed run also loses its earlier report lines. A blocking `fopen` on a FIFO waits for a reader, so the run can stall before it starts and cannot be stopped cleanly.

I want one place that claims every file the run writes and returns either the files or a refusal carrying an exit status and message. `main` then just prints the message and returns. A `RunFiles` holding the output, the resume point and the report fits this. It is taken early, where the resume read is now, and the worker gets the output through `conditions.output` and the report through `files.report.get()`. The report-failure verdict at the end and the verdicts for opening failures should share one message builder. So I move the "ファイルに書き込めませんでした" text into `WriteFailure` next to `JudgeRun` and use it from all three places. Inlining yet more copies of the string in `main` would be the obvious alternative, but it already appears twice and would drift.

Order matters inside the taking. First I refuse a report path that is the same file as the output. Then I take the output: a missing file is refused when resuming and created otherwise, and a file already in use gets its own message and `kExitOutputFailure`. Next I read the resume point from that same path. Last I create the report. Before that I check the report against the output a second time, because the output may not have existed at the first check. A report path that is a link to where the output was just created only resolves to the same file now. Resolving the paths without looking at the files would miss links entirely, so the comparison has to be of the actual files.

For the report itself, `Create` takes whether to empty an existing file or append to it, and the choice follows `options.resume`. I open it with `O_NONBLOCK`. A FIFO without a reader then fails with ENXIO instead of waiting, and a full one fails on write. Either way the report cannot keep a run from stopping. Since `fopen` cannot express that, I use `open` followed by `fdopen`, closing the descriptor if `fdopen` fails and keeping its errno for the message.

This drops `<memory>`, `json_lines_report.h` and `resume_file.h` from `main`'s includes. `JudgeRun` also gains a foreign-file verdict that uses `kForeignFileText`. How `RunConditions` and the worker use the handed-in output still needs a look, so that nothing reopens the path behind it.

Tests should cover these cases:
- The same path, and a symlink created to the output path, are both refused with `kExitUsage` and the `--report` message.
- A resumed run keeps earlier report lines and appends after them.
- A fresh run empties an existing report.
- A FIFO report with no reader fails promptly.
- Resuming with a missing output file is refused with `kExitUsage`.
- A write failure on the report still ends the run with `kExitOutputFailure`, except when the run was interrupted.